Two screen controllers, ViewController and ResultViewController, each build their full-screen "bg_main" background image by hand, repeating the same setup. A shared way to create a screen background is wanted, so both screens stay consistent and later screens don't copy the block again.

Right now ViewController::viewDidLoad and ResultViewController::viewDidLoad each repeat the same five steps. They create an AssetImageView for "bg_main" parented to the controller and set its object name to "backgroundView". They size it to the ScreenMetrics::main() width and height at origin zero, lower it beneath the other widgets, and show it. Any change to how backgrounds are set up would have to be made in both places, and they could drift apart.

I'm putting this in a static factory on AssetImageView that takes the asset name and the parent screen widget. It reads ScreenMetrics itself, which means the view's source file now includes screen_metrics.h. A static factory fits better than a base-class helper in PlatformViewController, because the setup is purely about the image view. Both controllers keep using the local `screen` for logo and empty-state scaling, so it stays. A test should check that the returned view has the "backgroundView" object name, covers the full screen rect, is the parent's bottom child, and is visible.